Two test helpers each carry their own copy of the blitter's per-channel alpha mix used to compute expected pixels: MixEach in one test header and Canvas::Mix in another test file. The formula should live in one shared place, so that every test checks against the same expected-value rule and a correction only has to be made once.

Today MixEach loops over shifts 0, 8 and 16, and Canvas::Mix loops over 16, 8 and 0 through its Channel helper. Both compute sv + (((dv − sv) × w) >> 8) per channel and OR the results together, so the top byte stays zero. The loop order differs, but the results match, so the two copies are redundant. They could still drift apart, and a fix to the expected formula would have to land twice.

I'll move the formula into a shared test-support header as testsupport::MixChannels and include it in both places. MixEach stays as a thin wrapper so its existing callers don't change. Canvas::Blend calls the shared function directly with w = 255 − opacity, and the private Mix goes away. Whether Channel still has other users needs a look. The existing blend tests should pass unchanged, because the arithmetic, including the arithmetic right shift on negative differences, is the same as before.